When the controller's network cable is pulled, commands written in the meantime (for example dimmer moves) stay queued on the dead TCP link. After the program gives the connection up, they can still reach the controller once the cable is back, long after the user acted. Anything written into a link the program has abandoned must never arrive later.

Today `disconnect` always ends the link with `tcp_.close()`. Judging by the transceiver, that is an orderly close: `disconnectFromHost` hands over what was already written, then sends the FIN. The system keeps retransmitting those bytes, so when the link comes back the controller receives the stale commands. `reportError` makes it worse on the failure path: it calls `disconnect(true, …)`, which adds a quit message to the same unsent data. I want `disconnect` to take a choice of how the link ends. It defaults to orderly, so callers that really want their quit delivered behave as before. The failure branch of `reportError` passes reset and skips the quit. Making every close abort would lose the quit in a normal logout, and only dropping the quit would still let `close()` deliver the queued commands.

The transceiver needs the same split, and it needs a reset that discards unsent data. On socket errors other than `RemoteHostClosedError`, on a short write in `sendData`, and when `checkConnected` finds the socket is not connected, it should reset. A plain remote close keeps the orderly `close()`. The test should pull the host's link, post a few scene commands, and confirm they left the TX queue. It then waits for the idle-limit disconnect and restores the link. It should check that the controller's probe meets a reset that ends the link, and that no frame arrives afterwards.